Two places in the project call libcups' PPD interface directly: the dialog host's printer-description code and the fuzzing host. Each silences the deprecation warning for its whole file, manages the ppd_file_t's lifetime by hand, and repeats the same "mark this choice unless it adds a conflict" routine. The dialog host also declares a libcups function that is only in a private header. The libcups handling should live in one place, so that the warning is silenced there alone and the two hosts behave the same. What the dialog and the fuzzer observably do must not change.

Right now PpdDocument opens the description with _ppdOpenFile(path, kPpdLocalizationAll). It declares that function itself in an extern "C" block, together with a copy of the localization enum, because ppdOpenFile keeps only the translations for libcups' own locale and localize() needs every language. Every other call is plain libcups: ppdFindAttr in translation(), ppdFindOption and ppdFindChoice in hasChoice, ppdMarkDefaults after opening, ppdClose in a hand-written destructor, and the conflict-checking sequence in markIfNoNewConflict. The fuzzing host's Description opens an in-memory descriptor with cupsFileOpenFd and ppdOpen2. Its Host::willChangePPDOptionKeyValuePpdChoice contains the same conflict sequence almost line for line. Both files begin with a pragma that ignores -Wdeprecated-declarations.

I'm moving all of this behind a small adapter, ppd_adapter.h with namespace ppdx, which both headers include in place of cups/ppd.h. It offers an owning ppdx::File, openFileWithAllTranslations, openDescriptor, lastError, markDefaults, findAttr, findOption, findChoice and a shared markIfNoNewConflict. The adapter becomes the only translation unit that silences the deprecation warning, and the only place that carries the private declaration. I could instead keep the pragma in each caller and pull out just the conflict routine. That would still leave two copies of the lifetime handling and a private libcups symbol inside application code, so I'm not doing that.

Ownership becomes ppdx::File, which I expect to be a move-only smart handle that calls ppdClose. PpdDocument and Description then lose their destructors and their deleted copy operations. The private constructor takes the File by value, and open() passes it in with std::move. The header's file() accessor returns ppd_.get(), so callers of PpdDocument keep getting a raw ppd_file_t*.

Several edge cases depend on the adapter's contract, and I need to hold it to them. hasChoice now passes findOption's result straight into findChoice, so findChoice has to return null for a null option, just as the old explicit check did. Description calls markDefaults on ppd_.get() even when libcups rejected the text, so markDefaults must do nothing when given null. openDescriptor has to close fd on every path. The old code closed it itself when cupsFileOpenFd failed, and relied on cupsFileClose to close it otherwise. The shared markIfNoNewConflict must keep the exact semantics. It returns false for an unknown option or choice. It takes the previous choice from the marked choice, or falls back to option->defchoice. It counts conflicts before and after marking, and restores the previous mark when the count rises. The fuzz host keeps its own guard on constraintHandling_ and a null ppd_ in front of that call.

The error message for an invalid file used to end with ppdErrorString(status) plus " on line " and the line number from ppdLastError. lastError() should produce that same text, so the message the person sees stays identical. The comment about the fuzzer's libcups 2.4 leak stays where it is.

Tests should pin down several things. A description with translations in more than one language still localizes according to the person's list, which shows all translations are loaded. An invalid file gives the same message as before, including the line. markIfNoNewConflict returns false and leaves the mark unchanged both for an unknown choice and for a choice that adds a conflict. When nothing was marked before a conflicting attempt, the restored mark is the default choice. A fuzz Description built from rejected text yields null without crashing and without leaking the descriptor.